The payroll calculation form works out ISR from a single tariff and from the company's minimum wage and UMA, whatever the payment date. A run paid in 2026 ends up using figures from another year. That gives the wrong withholding and employment subsidy. The payment date should decide both the tariff year and the UMA, minimum wage, border minimum wage and subsidy figures in force that day. The form should show which figures and tariff it is using. The stored ISR line should record the subsidy caused. Changing the date after ISR is computed should require computing it again before saving.

Today the calculation form reads every row of the ISR table as one flat tariff through `isrTariff`. It takes minimum wage and UMA from the company query at `kSalarioMinimo` and `kValorUma`. The lines grid keeps nothing about subsidy. Its columns end at `kLAsStored`. The form is being reworked so the payment date picks a year's tariff and the dated figures row in force. It falls back to the company row when no figures rows exist. The ISR line also gains a subsidy-caused value that reaches `Nom_proc.subsidio_causado`. The tests for this form need to follow that change.

The existing worked examples here were computed with 2021 numbers: minimum wage 141.70, UMA 89.62 and the 2021 tariff. Once the form's date picker defaults to today, those examples would silently be calculated against the current year and stop matching. I could recompute every expected amount for 2026, but the examples document known 2021 cases and are worth keeping. So I pin them instead. A small helper, `payIn2021`, sets the picker to 15 January 2021, and I call it right after showing the form in each test that depends on those figures. Tests that don't touch tax amounts can stay as they are.

The main new coverage is a data-driven test. It edits employee 1's SDI, SBC, periodicity and border-zone flag, sets the payment date, and optionally captures a hand-entered taxable concept 020. It then computes ISR, saves, and reads back the single concept 002 row from `Nom_proc`. It checks both the amount withheld and the subsidy caused. The rows cover fortnight, week and month periods in April 2026, and a January 2026 fortnight, where the subsidy differs from April (264.58 against 264.30). They also cover an employee on the minimum wage, who must get zero withheld and zero subsidy. A minimum-wage employee with an extra 500.00 of taxable income is still taxed. A marked border-zone employee at the border minimum wage also gets zero. One 2021 row confirms the old tariff still applies to an old date. The test also asserts that the figures label names "Tarifa de ISR" with the payment year, and that no alerts were raised.

A second test pins the interaction. The picker starts at today's date. On 20 January 2026 the label shows the row in force from 01/01/2026 with 113.14. Moving to 20 February shows 117.31, disables the save button `oButton1` and leaves the ISR button `oBtnBmp1` enabled, so a stale ISR can't be saved. After deleting all `Cifras_anuales` rows, changing the date must make the label fall back to "Cifras de Datos Fiscales: UMA 89.62, salario mínimo 141.70". That proves the company-row fallback works.

There are edge cases to watch. A monthly SDI of 10000/30 gives a non-round daily figure, so the rounding in the calculation matters for the exact 205.14 and 528.60. The border flag must only matter when it is set. The deletion part assumes a tariff for 2026 still exists, since only the figures table is emptied.

Other work goes with this. The test fixture database probably needs tariffs for both 2021 and 2026, which the fiscal-data form's year selector also expects. It also needs dated figures rows, a border-zone column on `Empleados` and a `subsidio_causado` column on `Nom_proc`. I still need to look at whether the schema migration and seed data provide all of that. The form needs the `oFchPago` picker and the `oLblCifras` label with these exact object names. I also add the `QLabel` and `DatePicker` includes to the test.